At a display scale above 1, the icon files we write for the desktop to find by name come out wrong. The application's scale leaks into them, so a file meant to be 16 pixels can hold a larger image instead of a 16-pixel one. The small sizes should also carry the hinted ring drawn for that size, not a scaled copy. The integration test only checks the 256-pixel file and only at scale 1, so this went unnoticed. Every written size should hold exactly the colorway's icon at that size, at scale 1 and at scale 2.

Today the app icon integration test is a plain fixture test, so it runs once, in a process at the default scale. After the colorway changes to signal purple, it loads only the 256-pixel file from the DesktopIcon directory and compares it with appIconImage(Colorway::signalPurple, 256). The code that writes those files turns a QIcon into PNG bytes with icon.pixmap(pixelSize). Under a device-pixel ratio above 1, that call probably returns a pixmap sized at the application's scale rather than the requested pixel size. A 256 check at scale 1 cannot catch that, and it says nothing about the small sizes, where the hinted ring differs from a downscaled large one.

The fix in the writer is to ask for the pixmap explicitly at a device-pixel ratio of 1.0, so each file holds its own pixels whatever the process scale. I could instead divide the size by the scale before asking. That depends on how QIcon rounds, and it would still hand back an image tagged with a ratio, so I prefer the explicit ratio.

For the test, I make the fixture parameterized over scales 1 and 2, using the support helper ranInAProcessAtScale. That helper probably re-runs the test in a child process with the scale set, and it returns true in the parent, which then has nothing more to do. The early return sits before the ZQ_REQUIRE_SERVICE check so the parent skips the display requirement. INSTANTIATE_TEST_SUITE_P names the cases scale1 and scale2, so a failure says which scale broke. Inside, I build one DesktopIcon and loop over 16, 22, 24, 32 and 256. For each size I compare the loaded image, converted to ARGB32 premultiplied, with appIconImage at that size, and I stream the size into the failure message.

The later inode check still needs a path to the 256-pixel file, so I keep desktopIcon as desktop.filePath(256) after the loop. The rest of the test stays as it is: the settle checks on the main and welcome windows, the inode comparison that shows re-wearing leaves the files alone, and the autostart entry's Icon= line. I should confirm that appIconImage itself returns an image with a device-pixel ratio of 1 at scale 2. If it does not, the equality would fail for the wrong reason, so that comparison is exactly what the scale-2 run should pin down.